A new start checks the runtime folder, connects to the running instance's socket and hands over its request, but it never asks who is listening at that path. When a folder on the way to it can be written by other users, another user's process can end up at the socket path between that check and the connect. A start should hand nothing to a listener run by a different user, and should say on stderr why it stops.

Today `ConnectToRunningInstance` connects with an EINTR retry loop, closes the socket and returns nullptr only when the connect fails, and otherwise goes on to send. The listening side already has `PeerHasUid`, which reads SO_PEERCRED and compares the uid, but it only answers yes or no. That is not enough for the message I want, which should name the uid it found. So I'll pull the getsockopt call into a small internal helper that reports the peer's uid and returns false when the system gives no answer. `PeerHasUid` keeps its behaviour on top of that helper. On the connecting side, SO_PEERCRED reports whoever called listen, and that is the process I need to judge.

Right after a successful connect, and before anything is written, I compare the peer's uid with `geteuid()`. If the uid cannot be learned I treat it like a mismatch and refuse, because I would rather fail than guess. Refusal follows the same path as a failed connect: close the fd and return nullptr. The stderr line is printed at most once per process, using a static atomic flag, so that repeated attempts do not flood the output. It names the socket path and either the other uid or that the uid is unknown. A test should run only as root. It should fork a child that drops to another uid and listens, then move that child's socket to the instance path under a 0777 runtime folder. It should then pin down that the start gets nothing back and that the child receives zero bytes.